Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and one test file has a stray blank line. Bring these files back to the standard style so the formatter check is clean and future diffs show only real changes. Behaviour must not change.

This is a layout-only pass. In ExportStatement::build, the WHERE clause for a range filter breaks in an odd place inside the ternary. The `composite` flag breaks before the `&&` instead of after the declarator. The formatter wants both laid out differently. Elsewhere the problems are similar: long `prepare` and `addOption` calls, a long boolean return in the machines model, test rows with trailing `<<` chains, and an extra blank line before the namespace close. I will let the formatter decide the wraps rather than hand-tune them, so that running it again is a no-op.

The main risk is changing meaning while moving tokens. I need to check that the parentheses around the range/equality ternary still group as before, so `column` is still joined before " < ". I also need to check that adjacent string literals in the SQL stay byte-identical. No new test is needed. The existing export-statement and export-set-file tests should pass unchanged, which shows the generated SQL and file bytes are the same.